The screenshot tool only captures the alarm window at the default scale, so nobody can see how the window and the About dialog look on a high-density display, for example at 125 %, 150 % or 200 %. The window's rounded outline is now computed per device-pixel ratio, and we need a picture that shows it. Each run should also save an image of the alarm window at the display's current scale. Runs under a non-default QT_SCALE_FACTOR should produce just that image, so the documentation can show every scale side by side.

Right now main() grabs the alarm window's geometry, padded by 12 pixels, straight into alarm-window.png. It then goes on to the menu and dialog shots. None of this shows the window at any scale other than the one the display happens to use. The window's shape now follows devicePixelRatioF, through windowRegion(ratio) and the shape reapplied on Show. So I want a shot that shows the curve and a dialog's text at each density. Before the existing grabs, I open an AboutDialog owned by the window, move it 20 pixels below the window's bottom-left corner, wait 500 ms, and grab the union of the window's geometry and the dialog's frameGeometry. The file is named scale-<percent>.png from qRound(ratio * 100), so 1.25 becomes scale-125.png. Then I hide the dialog so it doesn't show up in the later shots.

When the ratio isn't 1, the rest of the shots would just be duplicates at odd sizes that nobody references. So I return right after the scaled shot, and the exit code reflects whether that save worked. At 100 % the run carries on, and the alarm-window.png result is combined with the earlier one. The header comment needs the loop over QT_SCALE_FACTOR values, with a larger Xvfb screen so that both windows fit at 200 %. A test should check that at ratio 1 both files get written, and that otherwise only the scale file does.